The network integration tests repeat the same boilerplate in every fixture. Each TLS fixture hand-manages a static test authority with its own suite setup and teardown, and every test hand-wires a single-shot QTimer that interrupts network waits when a wait hangs. The SMTP TLS test is one of these. I want that shared scaffolding defined once, so the fixtures stay short and behave consistently.

In the SMTP TLS test, SmtpTls derives from TestWithParam<SecureCase>. It declares its own SetUpTestSuite, which news a TestAuthority into a static pointer. Its TearDownTestSuite deletes the authority and nulls the pointer, and the static is defined out of line. The Session test then builds a local QTimer, makes it single-shot, connects its timeout to interruptNetworkWaits and starts it at 60000 ms. The FTPS and HTTPS fixtures repeat these same pieces almost word for word, and the plain SMTP/FTP fixtures repeat the timer. The repetition is the whole problem.

I'll move the authority lifecycle into a WithTestAuthority template that takes the gtest base, so both Test and TestWithParam work. Tests keep reading s_authority and still assert ready() first. A template beats a shared base class because the parameterized fixture needs TestWithParam underneath. The timer becomes a NetworkWatchdog RAII object built with the same millisecond timeout. It has to be a local or a member that lives through the test and stops on destruction, which the QTimer already did. With no QTimer use left, the QTimer include can go. I need to check that the static suite hooks still run per parameterized suite. Passing runs should not change; a deliberately stalled peer should still fail rather than hang.